The canvas library's Bitmap still hands out its pixels as QImage, in three ways: a copy, a taken image and a wrapped image. This ties the core drawing layer and everything that links it, including the benchmark, to Qt's GUI module and a QGuiApplication, even though shapes are rasterised in-house. The bitmap should hand over its raw pixel buffer instead, and leave any conversion to images to Qt-specific code. Pooled memory must still be recycled once the pixels are given back.

Today Bitmap offers three routes to a QImage. ToImage copies each row into a fresh Format_RGB32 image. TakeImage moves pixels_ into a heap PixelVector and builds a QImage over it with ReturnImageBuffer as the cleanup, so the buffer goes back to the pool when the last image copy dies. WrapImage returns a non-owning image over the live buffer and resets uniformPixel_ because the caller may paint on it. All three need QImage in canvas.h, and that is why a plain pixel benchmark had to start an offscreen QGuiApplication.

I'll swap these for a Qt-free pair. TakePixels moves pixels_ out, clears the bitmap (size zero, uniformPixel_ reset, the same bookkeeping TakeImage did) and returns the vector. A free ReleasePixels(PixelVector&&) hands it back to ReturnBuffer. Once no QImage cleanup callback needs an owning heap pointer, ReturnImageBuffer and the unique_ptr go, and with them the <memory> include. WrapImage simply disappears. It was one of the paths that let outside code change pixels behind uniformPixel_, so the fill-skip test loses its "wrapped image" row. I won't keep a Qt adapter inside the canvas layer. Tests get a helper, ImageOf, from a separate qt_pictures.h, and callers that want images probably convert there too. RunPlot callers move to RunPlotInto with a Bitmap. The QFont, QFontMetrics and QImage includes leave canvas.h, and text now comes from the glyph tables.

Edge cases: calling TakePixels on an empty bitmap returns an empty vector, and after a take the bitmap is empty and reusable. Releasing an empty vector goes through ReturnBuffer, and I still need to check how that treats zero capacity. Tests should pin down that taken pixels keep their values, that the bitmap is left empty, and that a buffer handed back and reused for a large bitmap comes back white.